The X11 event handler has grown into one long switch that handles pointer motion, crossing, buttons, keys, exposure, configure, reparent, map/unmap, property and client-message events all inline. It is hard to read, review and extend, and the per-case logic (coalescing, window-destruction checks, ping replies) is buried among nested conditionals. Restructure it so that each event kind has its own small, separately readable piece of handling and the entry point only decides which one applies. Behaviour must not change at all: the same events reach the same window callbacks with the same arguments.

Today X11Display::Handle looks up the target window with Find(event.xany.window), returns if none is found, and then runs a large switch on event.type. Each case does its own work inline: MotionNotify and ConfigureNotify drain queued events of the same type with XCheckTypedWindowEvent, button events compute leftDown and an allUp flag and re-find the window by id after calling NativeButton, Expose accumulates a union rectangle until count reaches zero, and ClientMessage answers _NET_WM_PING by resending the event to the root. Everything else falls into a default that does nothing.

Nothing is broken; the need is structural. One function holding every case means nested breaks and braces, and adding a case means editing the middle of a long block. I want one member function per event kind, each taking the window by reference and the event, so each reads top to bottom with early returns instead of break-in-if.

The obvious alternative is to keep the switch and have each case call a helper. I prefer a dispatch table: a function-local static std::array of member-function pointers sized LASTEvent, built once by a lambda, with ButtonPress/ButtonRelease and KeyPress/KeyRelease sharing a handler. Handle then bounds-checks event.type against 0 and LASTEvent, skips empty slots, and only then calls Find. That order is a small change: unhandled types no longer cost a window lookup, which is harmless because the old default did nothing. The table needs <array>, and the header must declare each new private handler with the matching signature.

Edge cases I have to keep exact. Event types outside the array range, which extension events can produce, must be ignored rather than indexed. The button handler must still capture window.id before calling NativeButton and re-find afterwards, because the callback may destroy the window, leaving the reference dangling; I will say so in a comment. Motion and configure coalescing must still overwrite the caller's event, so handlers take XEvent by non-const reference. OnClientMessage mutates m.window and sends &event, which also needs the mutable reference. Expose must still return early while count is nonzero without clearing the accumulated rect, and configure must only set geometryChanged when bounds actually differ.

Map and unmap handlers ignore the event, so I leave that parameter unnamed to avoid warnings. Leave handling inverts its condition into an early return when any button is held, which is logically the same as before. The property handler keeps the same two atoms, netWmState and wmState.

For tests, the useful pins are behavioural: a burst of motion events produces one NativePointerMoved with the last position; split exposes yield a single NativeExposed with the union; a button release whose callback destroys the window doesn't touch freed memory and doesn't call ButtonsReleased; a release with another button still held skips ButtonsReleased; a WM_DELETE_WINDOW message reaches NativeCloseRequested; and an event for an unknown window or an unhandled type is silently dropped.